In OCR post-correction, a vertical bar misread as an exclamation mark inside a word is left as is. So "examp!e" stays instead of becoming "example", while "examp|e" and "exampIe" are already fixed. An exclamation mark with a lower-case letter on each side should be read as the lower-case bar, such as 'l'. A real exclamation mark, like the one ending "Hello!", must stay untouched.

At present, pvs_ocrpost_bar_order reads each position's first_code. When word_char rejects it, the code treats the position as a word boundary, moves `from` past it and continues. '!' is probably not a word character, so it is never considered for bar correction. The word also gets split in two, which changes `prev`, `from` and `i - from` for the letters after it. So "examp!e" never reaches bar_choice. The fix has to come before that word_char check. When the code is '!', i is above 0, i + 1 < n, and both neighbours pass sb_lower, I call order_sub with PVS_CHOICE_LOWER, as the candidate order does for signs. I return any nonzero result as the error it is, then re-read `own` so the rest of the loop sees the reordered first candidate.

The bounds matter. A trailing '!' as in "Hello!" fails i + 1 < n and is kept. A leading one fails i > 0. I probably need to check that order_sub gives back an ordinary word character such as 'l', so that the word then carries on normally. I am also moving the "keeps its candidates" comment so it sits on the qualifies check it describes. Tests should cover "examp!e" turning to 'l' with candidates "!il" and "Hello!" keeping '!'.